The window tests each simulate the Enter key in their own way: a pressEnter() helper in the fixture, a key("\r") helper, or a local pressEnter(QWidget*). They should all send keystrokes through one shared test helper, so that every test exercises keyboard input the same way.

Right now the verification tests call a fixture-level pressEnter() whenever the operator presses Enter on the main form. In the placement driver, the local pressEnter(QWidget*) builds a QKeyEvent for Qt::Key_Return with text "\r", sends it and processes events. Other test files use their own key(...) wrapper with a string. With several ways to send the same key, the Enter path that a test exercises probably differs from file to file. It also means a fix to key delivery has to be made in every copy.

I'll replace each pressEnter() here with test::typeKeyIn(form.get(), Qt::Key_Return), targeting the main form explicitly. That matches the other window test files, which move to test::typeKeyIn and test::typeTextIn from tests/support/typing.h. I'd rather use that shared helper than keep a per-fixture pressEnter, because it is one place that knows how to deliver a key. The assertions after each Enter stay as they are. The row count of 3 after the peaks open and SummaryShown after the three Enters in the summary test check that the helper triggers the same handler the old path did. The fixture's pressEnter probably becomes unused and should be checked and removed.